The sheet currently builds, tracks and tears down its own non-blocking message boxes: creation, the list of open boxes and deletion in the destructor. Other windows probably need the same kind of non-blocking notice. Move this into one shared place so the sheet just asks for a notice and can still report which boxes are open, with the same behaviour as now.

Today announce creates a QMessageBox parented to the sheet, sets WA_DeleteOnClose and ApplicationModal, keeps it in messages_ as a QPointer, and calls show() instead of exec() so no event loop runs inside a timer tick. openMessages walks messages_ and returns the boxes that are still alive and visible. The destructor deletes every box still tracked. That is a small lifecycle manager sitting inline in the sheet, and it is the kind of thing that gets copied into other dialogs. I'll move it into a notices_ member, with show(icon, title, text) and open(). announce becomes a one-liner and openMessages forwards to notices_.open(). The manual loop in the destructor goes, because notices_ cleans up itself.

The helper has to keep the same details: no exec(), application modality, delete-on-close, and QPointer tracking so a box the user closes drops out of open(). The header must swap messages_ for notices_, and the helper needs the sheet as parent so boxes still center on it. Tests should check that announce leaves exactly one visible box in openMessages, that closing it removes it, and that destroying the sheet with boxes open does not crash.